Tests throughout the suite reach into the application document through `uncheckedMemory()`. They use it to read bytes and also to change the image in place, which goes around whatever the document does when it is modified. Tests should use the document's ordinary read accessor and its mutators. That way they exercise the same path the application uses, and the unchecked back door can be retired.

In this test, the read/write/backup scenario uses `AppDocument().uncheckedMemory()` three times. Two of those are reads: checking that byte 19 is 0x14 after a read, and that byte 16 is back to 0x00 after opening the backup. One is a write, `setByte(16, 0x25)`, done before the write session runs. The reads map directly onto `memory().byte(...)`. The write should go through `AppDocument().setByte(16, 0x25)` so the document sees the edit as a normal modification. I am probably retiring `uncheckedMemory()`, so every caller has to move off it. The sibling tests follow the same pattern. Reads become `memory()`. Single-byte edits become `setByte`. Bulk fills become a `replaceImage(image, flag)` call on a scratch `RadioImage`, and a `FillPattern(RadioDocument&, int)` overload wraps that.

This test only needs the straightforward substitutions. `memory()` presumably returns something that is read-only. The assertions here already compare plain bytes, so nothing else changes. One point needs checking: the write session still has to send the edited byte 16. If document-level `setByte` only marks the document modified, the scenario should behave exactly as it did before, and the existing assertions should still hold. The backup-restore check also has to keep proving that byte 16 returns to 0x00.